The Qt modal and message-box helper sources don't follow the project's C++ formatting style. Namespace-closing comments, short early-return guards and switch-case indentation are laid out differently from the configured formatter's output. Bring these files into line so formatter checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

This file's helpers, RunModal and SetModalAnswer, are in the quorvix namespace. Their layout is at odds with the formatter in a few places. The closing braces carry "} // namespace" with one space before the comment. RunModal splits its guard over two lines, "if (Answer())" and then "return Answer()(dialog);". The formatter wants two spaces before a trailing comment, and it lets a short if-statement sit on one line. So I'll reformat rather than edit the logic by hand. The stub answer is still consulted first, and dialog.exec() is still the fallback.

The message-box file next to it has the same issues, plus switch cases that aren't indented. I'll run the formatter over both files together so the style stays consistent. A test doesn't need to prove anything new, because nothing changes in what the code does. The existing tests should still pass, and the formatter's check mode should report both files as clean.